When the first size field holds a value that cannot give a sensible image, a move-with-conversion of a picture has to refuse cleanly. A negative size should do nothing and stay silent. A very large size should report that saving to JPG failed. In neither case may a partial output file be left behind, and the source file must stay exactly as it was.

ModifyMove with option 0 probably resizes the picture from the first size field (T[0]), writes a JPG to the target, and then removes the source. The risk sits at the two ends of the range. A negative width probably gets through to the scaler as a null image. A huge one like 99999 may fail during encoding. Either way a move could leave an empty or partial file in the target, or remove the source even though nothing good was written. I need to check where the size is parsed, and make sure the source is removed only after the save succeeds and any partial output is deleted.

The test is data-driven with two rows. The negative row expects no message box, because it is an input that is simply ignored. The huge row expects exactly one box whose text contains "Failed to save to JPG". Both rows require an empty target directory and source bytes identical to a snapshot taken before the run.